When the send worker fails to write to the radio port, or faults outright, it signals the shared link stop. That can end a serial reader run that has already reopened the port. A failure should end only the reader run that owned the failed port, so that a fresh, healthy link is not torn down.

Today, in RunLink, SendWorker gets link_stop, the same StopSignal the SerialReader waits on. A failed write, or a worker fault, puts a token into it. The token is not tied to any run. If the reader has meanwhile reopened the port, the token ends that new run. writeComm already guards the close with CloseIf on the captured handle, but the stop signal has no such guard. The fix is to make RadioPort hand out the port together with its run id through CurrentRun, and to have the worker call EndRun with that run. The worker then no longer needs link_stop, so RunLink stops passing it. SerialReader still takes link_stop, and I still need to check how the reader notices an end request on RadioPort.

Edge cases. With no port open, the write fails without any run being ended wrongly. A request that arrives after its run has ended must not end a later one. The fault path should end whatever run is current. Tests should assert EndRequested on the run returned from Replace. They should also check that empty or invalid requests request no end, and that a stale failure leaves a newer run untouched.